When I edit a file that defines a qualified name a later file also defines, an incremental run leaves a different index than a run from scratch, and it parses callers of the shared name again needlessly. The later file should keep the name, and callers should be resolved again only when a name they call really changes.

Today redefined_names compares each parsed file's stored rows with every node the parse now yields. Take a name like m::f that both x/m.ts and y/m.ts define, where the store keeps it under the later file. When x/m.ts is edited, its stored rows lack m::f but its parse has it. So m::f counts as redefined, and every caller of f gets parsed again. The write then puts the name back under the edited file, which a fresh run would not do. The symbol table lists the holder's row ahead of the parsed files' names, so a call of such a name resolves the same whether or not the parsed file defines it.

I'll take a held list with one entry per parsed file, built by a helper in parse_step and passed into redefined_names. A name the entry holds is left out of that file's "now" list. When held is shorter than the batch, I keep every node of the files past its end, as a guard. The write step also has to drop those names before writing. A test should edit x/m.ts with a new uncalled name and expect no file resolved again. It should also add a name z.ts calls and expect z.ts resolved again. In both cases the result should match a fresh index.